A file being saved can carry its data two ways: a raw byte span or a piece-writing content callback. Every writer has to check which one is set. I want a single way to give a file's contents, so whole in-memory buffers and streamed sheets go through one path.

Today SaveFile holds both a `bytes` span and a `content` FileContent. A comment says `content`, where set, is used instead of `bytes`. So writeAll picks between the two fillTemporaryFile overloads with a ternary. The sheet code passes an empty `{}` for the unused span, and the tests build SaveFiles from raw spans. The span overload of fillTemporaryFile already wraps its bytes in a lambda that writes them as one piece. The plan is to drop `bytes` from SaveFile and give that wrapping a public name, wholeContent, declared next to FileContent. The span overload can then just call it.

The lambda keeps the span, not a copy of the data, so the header comment must say the bytes have to outlive the content. writeAll loses its branch. sheetFiles drops the `{}` placeholder. The save header no longer needs `<cstdint>` or `<span>`. The tests switch to wholeContent(kNew[...]). They should still show that whole-buffer contents reach disk byte for byte, and that requests that would lose the data file are still refused.